The text reader's open and close no longer return an integer code; they now report success through a status value. The archiver config loader still compares those results against zero, so it no longer fits that interface. The loader must detect open and close failures correctly again.

Today load_archivers opens the config file with platform::TextReader and treats a nonzero return from open as failure, returning 0 early. After the read loop it sets close_failed when close returns nonzero. Probably because the reader now returns a status object instead of an int, these comparisons against zero no longer express "did it fail". The natural fix is to ask the status whether it is ok and negate that. I'd rather not convert the status back to an int or add a shim that maps it to codes, since that just keeps the old convention alive next to the new one.

Behaviour should otherwise stay the same. An open failure still returns 0. A close failure, a read failure or an empty entries table still gives 0, and success gives 1. Other callers of TextReader::open and close probably need the same update, which I still need to check. A test should cover a missing config path (expect 0) and a valid file with entries (expect 1), so it is clear the status is read the right way round.